The viewer simulator only flags viewer calls that carry a plug-in handle other than the configured one. A plug-in that keeps calling the viewer after on_plugin_unload has returned, still using its old handle, goes unnoticed. Such calls should count as foreign until the next load, so tests can catch plug-ins that outlive their unload.

Right now ViewerSim::CheckHandle returns early whenever the plug-in argument equals config_.pluginHandle. Otherwise it bumps foreignHandleCalls_ under the mutex and logs a foreign_plugin_handle entry. The handle stays valid after unload, so a call coming from a leftover thread or timer looks legitimate. I'll add a pluginStopped_ flag that is guarded by the same mutex. CheckHandle will accept the call only when the handle matches and the plug-in is not stopped. Reset clears the flag. I'd rather not clear pluginHandle on unload: that would lose the handle value, and other code may still read Config().pluginHandle.

PluginHost has to set the flag. Load clears it before invoking on_plugin_load, so calls made during load count as valid. Unload sets it only after the unload function returns, so calls made inside on_plugin_unload are still allowed. The header comment for ForeignHandleCalls should describe the stopped window. A test should check three things: a call made after Unload with the correct handle increments the count, a call made during unload does not, and a reload resets the state.